Saving an electronic invoice stores the invoice lines exactly as the window sent them: subjects, tax codes, rate and VAT figures included. If the office's charge-item settings have changed since, the record holds stale figures. The saved lines should follow the current settings, and the save should be refused when they no longer match.

Right now saveElectronicInvoice opens a ContractWrite and calls startReceipt. It compares s.lineSum with s.total and then passes e.lines straight to insertInvoiceLines. Whatever the window held for rate, subjects, SKDH/SKXM, constraint code and the tax or net figures ends up in the bill unchecked. The shared ledger code now has settleLines, which fills s.lines from settledLines and recomputes s.tax from them. recordReceiptWithoutPrinting uses it too. For consistency the e-invoice path should call it inside the same write and store s.lines rather than e.lines. To do that, s stops being const.

I keep the lineSum/total check as it is. Settling works out the tax and net figures at the stored rate. Refusals come from a missing item code, an item that has ended or is not set up for the office, or a rate that differs from the stored one. Since the e-invoice has already been issued elsewhere when this save runs, the window should probably call checkLineSettings beforehand. That needs a look in the window code. Tests should pin down that the stored lines carry the settings' subjects and computed VAT, and that a rate mismatch refuses the save without inserting anything.